Many parameterized test suites repeat the same inline lambda to turn each case's `name` field into the test name. One file already uses a shared `RowName()`, but it lives only there. Naming should come from one shared place, so every suite names its rows the same way.

In this file both RowsetTest and TrimTest end their INSTANTIATE_TEST_SUITE_P with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in many other test files: database, driver, progress, placement and config tests. One confirm-window test already calls a bare `RowName()`, probably defined locally in that file. I want a single name generator in the shared test support area, `support/RowName.h` in namespace `testsupport`. Then each suite passes `testsupport::RowName()` instead of the lambda. A functor object is better than a free function here because the param types differ between suites; a templated call operator handles all of them.

In this file I include the header and replace both lambdas. The same swap goes into every other file that uses the lambda. The confirm-window file switches to the qualified name, and its local definition probably needs a look so it is not left duplicated or ambiguous. Behaviour must not change: every case struct still has to expose `name`, and the generated test names must match what the lambda produced. A plain build plus test listing should confirm that the names are the same.